The formatting across the VDP front-end source and several neighbouring files is inconsistent. Some long signatures and calls run well past the line width the rest of the code keeps to. Continuation lines sometimes use a fixed four-space indent and sometimes align under the opening parenthesis. The template header is written as `template<typename Unpack>` where the rest of the code puts a space after `template`. I want these files to follow one consistent style, so that reviews stop turning into whitespace churn and a formatter pass leaves them unchanged. Behaviour must not change at all.

Right now the VDP loading file mixes two wrapping conventions. Calls like `write_map_cells` in `load_flag_lz_byte_map` sit on one long line. The `load_1bpp_font_art` signature also overruns. `write_flag_lz_word_map`, its call from `load_flag_lz_word_map`, and `expand_4bpp_pixels` wrap, but their continuation lines use a flat four-space indent. Other files, such as the stage animation code, already align continuations under the opening parenthesis.

I'll settle on the convention the animation code already uses: wrap before the line limit and align arguments with the first parameter after the open paren. I'll also put a space in `template <typename Unpack>`. The other option the code suggests is keeping the four-space continuation indent and fixing only the overlong lines. That would leave the two styles side by side, and every formatter run would fight over them. Aligning everything is the choice that makes the result stable. The change is purely about whitespace and line breaks. No token, argument order, default value or lambda body may move, and the lambda inside `load_flag_lz_byte_map` must keep its `i < bytes.size()` bounds check and zero fallback exactly as written.

Declarations have to match their definitions. The header declarations of `write_flag_lz_word_map`, `load_1bpp_font_art` and `expand_4bpp_pixels` get the same wrapping. The same style applies in the stage animation header and source, the text-record writer and the sound cue header. Those files have the same overlong signatures. A single-statement `case` label in the animation switch can then sit on one line, which matches how the formatter is probably configured. There are probably other files with the same drift, and they still need a look. I'd rather catch them in this pass than leave stragglers.

There is no behaviour to test here. The check is that the build is unchanged and the existing tests still pass. Beyond that, running the formatter over the touched files afterwards should produce no further edits, and that is what shows the style is now fixed.